Tab-stop placement in markup text is computed inside the layout pass, so the only way to check it is to run a whole layout. It should be a plain calculation that unit tests can exercise directly, while laying out text exactly as before.

Today CMarkupPass::AdvanceTab does the arithmetic itself. It treats a count below 1 as 1, returns early when m_drawer.m_nTabSize is 0 or less, and measures x from m_rcOutput.left. An x between stops counts its next stop as the first one, and MarkupAdd clamps every step. None of this depends on the pass beyond those two inputs, yet it can only be reached through a drawer and an output rectangle. I plan to lift it into an inline function beside MarkupAdd that takes x, the left edge, the count and the tab size. I will keep the logic unchanged and leave AdvanceTab as a one-line call, so layout behaves the same.

The edge cases to pin down in tests start with C++ remainder taking the sign of the dividend. For an x left of nLeft and between stops, nRem is negative, so adding -nRem moves x forward to the next stop. Tests should also cover an x exactly on a stop, counts of 0 and negative, tab sizes of 0 and negative leaving x as it is, and a huge count that saturates through MarkupClampExtent instead of overflowing.